Qt's built-in dialogs and standard widgets (message box buttons, file dialogs, context menus) show English text even though the application itself is in German. Both the main application and the two screenshot tools should show Qt's own strings in German, so the UI reads consistently and the screenshots match it.

Today runKorvix builds the QApplication, sets the organization, application name and version, and registers the metatypes, but it never loads a translator for Qt's own strings. The German UI therefore mixes in English from QMessageBox and other stock widgets. The screenshot mains construct their own QApplication and have the same gap. I want one helper that all three can call. It loads qtbase_de from QLibraryInfo::path(TranslationsPath) and installs it. A header that the screenshot tools can include declares it, probably shell/KorvixApplication.h, though I still need to confirm that header declares it. I will not copy the same lines into each main.

The translator has to outlive the call. I hold it in a unique_ptr until the load succeeds, then parent it to the app and release it, so a failed load frees it and nothing leaks. If the file is missing, for example in an install without Qt translations, the helper returns false and the app carries on in English. Callers may ignore that result. A test should check that the helper returns true when the .qm file is present, and that a standard button's text comes out as German afterwards.